On Windows, the companions can only work with file names that the system's ANSI code page can represent. A path given with other characters is refused as unwritable. Such names should open. Full paths in messages should come back as UTF-8 without a lossy round trip through the code page.

Today system_name converts the UTF-8 --eng and --csv paths from the command line to CP_ACP before they reach the record layer. When narrow fails, it throws a DataError saying to choose another name. shown_name converts the full paths that io::full_path_name returns from CP_ACP back to UTF-8 for messages. The real cause is that the OS seam takes names in the ANSI code page, so the companion has to squeeze names through it. Converting per name at every call site can never open those names. Instead, I switch the seam once at startup with names_in_utf8, which calls io::use_name_encoding(io::NameEncoding::Utf8). I call it in run right after console_in_utf8. Then the callers can drop system_name and shown_name, absolute loses its option argument, and the wide helper goes away.

One edge case matters. Names read from the program's Windows-1252 files are not valid UTF-8, and the seam has to go on taking those in the ANSI code page as the program does. I should also map io::kOpenFailure in failure_reason. A test should open and report a name with a character outside the ANSI code page on Windows, and still open a non-UTF-8 name taken from a record.